In `ClassRefArg::convert`, the SWIG pointer conversion is nested directly inside the call to `reference_converted`. This makes the code hard to read, and the conversion status cannot be inspected before it is checked. The wanted outcome is the same behaviour with the conversion as its own clearly separated step.

Today `convert` calls `SwigPyObject_ConvertPtr` inline as the first argument to `reference_converted`, and passes `ptr` as the second argument. `ptr` is written through `&ptr` by that same call, so the reader has to know that C++ evaluates function arguments in an unspecified order. `ptr` is taken by value, so it could be read before the conversion fills it. Storing the result in a local `int res` first makes the order explicit: the conversion runs and sets `ptr`, and only then is `ptr` read. It also makes the status easy to inspect while debugging.

I keep the descriptor lookup, the zero flags and the nullptr own argument exactly as they are. `check` already uses the conversion in a separate form and stays unchanged. Since the null-check behaviour is unchanged, the other converters deserve a look to see whether they use the same inline pattern. A test should pass a wrapped object by reference and confirm that the received pointer is the underlying object. It should also pass an object of the wrong type and confirm that conversion is rejected.